Tag completion gets slow on large tag lists. A query whose first two letters are common (many tags share them) makes every keystroke walk a long run of keys. Loading a big tag file is also slower than it should be, because each row's number fields and keys get extra per-byte work. Both should be faster, and the suggestions, their order and the load problems reported must stay as they are today. Timings for completing and for loading tags should be part of the benchmark run so the gain can be measured.

Today `TagIndex` groups every folded key by its first two characters. ASCII pairs go into a fixed table, and other pairs go into `wide_buckets_`. `offsets_` and `members_` keep each group's keys per kind, names or aliases, in count order. A query of three or more characters still goes through `scan_bucket` over the whole group. For a popular two-letter start, that means comparing many keys that differ at the third byte. That is where the keystroke time goes.

I will sort only the large groups, those above 64 keys, one more time by the third folded byte. I use a counting sort, because it keeps count order within each third byte, so the best-ranked hits come out the same. Each split group gets 257 offsets in `third_offsets_`; small groups get NO_SPLIT in `third_table_`. `scan_range` then hands back either the slice for the query's third byte or the whole group. I avoid a full trie or sorting by text, since either would cost memory and lose the count ordering that the head-of-group path relies on. Keys of two bytes or fewer get third byte 0. They can never match a longer query, and a query of one or two characters still needs the whole group. `key_third_` is build-only and gets freed like `key_bucket_`. `bucket_of` loses its `create` flag, because it is only called while building.

For loading, the reader already knows whether the row is ASCII, so `TagRecord` carries that, and `add_key` skips rechecking and, for keys of three or more characters, packing. `is_ascii` moves to eight bytes at a time. `whole_number` becomes a digit loop capped at 18 digits. That loop no longer accepts a sign, and I need to check that counts are never negative in real files. Tests should cover:
- the same hits and order from split and unsplit groups, including a group of exactly 64 keys
- non-ASCII third bytes
- `is_ascii` with a high byte in the tail
- the 18-digit boundary